When the editor closes mid-gesture, its thread can still signal the wake-up descriptor while the close waits for it. If an adapter has already closed that descriptor, the write fails, the wake-up is lost, and nothing notices. A full counter is different and harmless. Failed wake-ups should be counted where tests can read them, and the VST3 view tests should assert that none happen. They should also cover two unpinned cases: removal when only the end is still unsent, and a host that re-attaches the closing view from inside its end-edit while the editor moves to another view.

Today `HostCallRelay::wake` writes one to the eventfd and throws the result away. The comment treats a full counter and an interrupted write as harmless, and every other error vanishes the same way. In the VST3 run-loop fixture, TearDown clears the component handler, runs the base teardown, then calls `loop.expectDescriptorsClean()`. That checks that no descriptor is left open or closed while watched. It cannot tell whether the relay wrote to a descriptor that had already been closed. So an adapter that closes its eventfd before `editorClosed` would lose a wake-up silently.

The scenario that exposes this is narrow. The host's loop has already sent everything of a drag except the end, so the queue is empty. When the view is removed, the close begins and the editor thread, spinning on `closing`, sends its `endParamEdit`. That end is the queue's first entry, so it signals the descriptor while the close is still waiting for the thread. The descriptor must still be open at that moment. Whether the adapter's close ordering already guarantees this still needs a look. The test has to make the race observable either way.

I'll count failures in the relay instead of asserting there. Aborting in `wake` would take a host down over a lost signal. Logging alone is something a test cannot check. An atomic counter, incremented when `write` fails with anything but EAGAIN, can be read from any thread. EAGAIN stays uncounted because a full counter means the host already has an unread signal and will drain the whole queue anyway. Counting only failed writes (closed descriptor, or one that is not an eventfd) keeps the number at zero for a well-behaved adapter. TearDown can then assert zero with a message naming the cause. I'd rather do that than teach the fake loop to intercept `close`, since the counter sees the real write no matter which loop drives it. To reach the counter from the test, the view fixture needs a `component()` accessor that casts the processor back to the `VST3Client`.

The first new test needs a reliable point where everything but the end has been sent. The editor thread sets a `performed` flag right before it starts spinning on `closing`. The test runs the loop until that flag is set, then for one more timer turn so the last value is flushed. It then checks that the last taken edit is a perform. After `remove`, exactly one more edit must have arrived: the end, on the test's thread, forming a whole gesture. One more loop turn must deliver nothing.

The second test covers re-entrancy. View A is mid-gesture. Attaching B closes A, and A's close sends an end-edit. The handler answers that end by attaching A again, guarded so it happens only once. It also clears `go` so the re-opened editor does not start dragging. The handler outlives the test body, so its flag lives in a shared_ptr. B's attach must close that nested open before opening its own. Afterwards exactly one watch and one timer remain, the log shows three opens and two closes, and the parent is 0x200. Removing B leaves no registrations. Begins and ends balance at three, and no edit reaches the host off the loop's thread.

Alongside this, the other view fixture's teardown should also call `expectDescriptorsClean`. A relay unit test should pin the counter's rules. A pre-filled counter does not count as a failure. A write to a closed fd counts once. After `editorClosed`, the relay no longer touches the descriptor, and the edits still arrive intact.